Every screen that hosts the chat voice input has to fill in the voice input's Host by hand. That means copying each chat control across and wiring the send and chat-or-voice callbacks itself, and the test fixture does the same. This is repetitive and error-prone: a screen can easily forget a field or capture itself in a way that outlives it. Screens built like the chat screens should be able to get a complete Host in one call, supplying only their own voice table height and any extra voice-mode step.

Today the test screen builds a QVChatVoiceInput::Host field by field. It sets screen, chatBtn, chatVoiceBtn, chatTextV, chatLabel, chatV, chatTabV and stopButton, maps rightButton to gateButton, and then writes lambdas that capture raw this for sendButtonClickWithText and setChatOrVoice. Every chat-style screen shares these member names, so the copying is pure boilerplate. The raw this capture would also call into a dead screen if the voice input fired after the screen was gone. I'll add a static template on the input that takes any screen type exposing those members plus a sendButtonClickWithText method and a chatOrVoice field. The only per-screen inputs are the voiceTableHeight function and an optional afterVoiceMode step, which defaults to empty. A template keyed on member names is a better fit than a base class, which would force every screen into a common hierarchy. The callbacks capture a QPointer<Screen> and do nothing once the screen is destroyed.

The fixture screen then needs a real sendButtonClickWithText that appends to sent, and its viewDidLoad builds the input through the new helper. A test should pin down that the wired send path behaves correctly. If the user clears the recognised text and taps chatSend, nothing lands in sent, a toast reads "Please type something first", the overlay is no longer shown, and chatOrVoice stays false. Separately, the key-window lookup probably moves to a currentKeyWindow helper, so the Application include can go.